The base class for the three document windows (tree, diagram, flowchart) currently contains almost nothing. It stores a tag and a file name and declares a pure file-open hook. Each kind would therefore have to build its own drawing area, scroll bars, "Vue" button, status line, menus, zoom, background colours, window arrangement, activation and closing rules, and its own overview drag. That means three copies of the same behaviour, and they would drift apart.

The shared frame should live in one place so all three windows behave the same way. Each kind should then supply only what really differs between them. Scrolling and painting should stay cheap on large documents.

Right now FenetreDocument is a thin QWidget. It has a tag, strNomFichier, strURLPathCourant, a pure OuvrirFichier, a menus() that returns an empty list, and a pure afficherElementFichier. It has no drawing area, no scroll bars and no view state. Everything a document window has in common is left to the derived classes. The tree, diagram and flowchart windows share a great deal: the picture area with two scroll bars, the "Vue" button that switches to the overview, the status line, a menu bar whose items are addressed by 1-based index, a general pop-up, zoom in steps, a white or system background, tile/cascade/arrange, and the activation and closing rules. So the frame belongs in the base.

I will make the base own the controls (picCadre, hscCadre, vscCadre, btnVue, staMessage) and the menus as vectors of actions indexed the way the menu items are numbered, separators included. The view state (EtatVue vue, the offsets, clipping flags, pointer positions and button flags) also moves here. picCadre becomes a small ZoneDessin widget that forwards painting and pointer events to its window. It records derniereZonePeinte and nbPeintures so tests can see what a paint was asked to cover.

Some behaviour truly differs by kind, and that becomes protected virtuals. These cover the view origin and the origin saved on entering the overview, the scroll constants and scale, the mapping, the view rectangle, the extent the rectangle may be dragged in, the drawing itself and the raw pointer handling. The pixel shift of a scroll, round((c − v/s)·z) − round((c − origin)·z), and the origin for a scroll value (value/s, rounded) get default implementations, since only the scale and the constant differ. Another option is a separate controller object composed into each window. But the kinds already subclass this widget, and the commands must stay public for the frame and tests, so virtual hooks keep it simpler.

Scrolling must not repaint the whole area. I will move the existing pixels and paint only the strip that came into view. This pairs with the tree drawing's new visible-rectangle limit, so a paint costs what is visible. The overview drag is the delicate part. The space bar arms it. Any button starts it, with the pointer confined to the allowed extent and an inverting dotted outline following the pointer. Release drops it and reopens the normal view at the new place, and Escape restores the saved origin. I need to make sure the release that drops the rectangle is not also taken as a click, which is what clicApresDepot_ guards. When the program sets a scroll value it must not run the scroll handler, so definirBarre raises majBarres_ and disables the area meanwhile. The closing rules must run only once (fermee_). Without an MDI frame, estDocumentCourant must report true so a bare window still works in tests. The wheel needs leftover accumulators for high-resolution devices, and middle-button panning needs its own start point.

Besides this header, the source file has to implement all of it. The three kinds have to implement the new pure virtuals and drop their own copies. The tree drawing gains the visible-band pruning, and the Qt surface gains off-screen clipping so far-away coordinates stay drawable.

Tests should pin down several things. After a one-step scroll, only the exposed strip is in derniereZonePeinte. Zoom does nothing at its limits or in the overview. zoomerAutourDe keeps the same logical point under the pixel. Escape during a drag restores the origin. Dropping opens the normal view at the dragged place. Setting bars programmatically causes no repaint. choisirCouleurFond reaches every open window, and the choice is remembered.